When the integer, decimal or float coercions refuse a source type, they return the E_AD900B code, but the error does not say which coercion failed or which source and target were involved. A user sees a generic failure with no usable detail. The error text should name the coercion, the source type and the target kind. The float-length error E_AD900C should also carry exact, predictable parameters, so support and tests can rely on the wording.

Today adu_1int_coerce, adu_1dec_coerce and adu_1flt_coerce return 0x2900B for a source they cannot handle. I need to check how each one raises that error, but probably none of them attaches parameters that identify the operation. The float-from-bytes path returns 0x2900C, and the existing test only checks that the message contains a '4' somewhere. That is too loose to catch a wrong or missing parameter. I want every refusal to report three parameters: the literal word "Coercion", the source type's display name, and the target family ("integer", "decimal", "float"). I'll use the type's name from the project's type-name lookup rather than a number, so the message reads as a type. Type 3 has the name "orvanedate", which is unclear, but that is what the lookup returns, so the test should expect that exact text.

The coercion functions need to pass those parameters to the error routine. I'll cover one refused case per target in a single table-driven test: a 12-byte type-3 value into i4, a boolean (type 38) into decimal, and money into float4. Each case should pin both the 0x2900B code and the full formatted message. For E_AD900C I'll tighten the check to the exact string "E_AD900C parameters: float4, 4", the target name and its length, so the parameter order is pinned too.